The printer's extra web pages (the "more info" page and the supplies page) always carry the fixed title "Send as Fax (Telvana)", even when the printer has a different name. Users who see the printer under another name get a page headed with the wrong name. The page titles should show the printer's actual name, so the web interface matches what users see everywhere else.

Right now `more_info_page` passes the literal "Send as Fax (Telvana)" as the page title, and `supplies_page` passes "Supplies of Send as Fax (Telvana)". Neither looks at the printer, so any name other than that default shows up wrong. Both callbacks ignore their `data` argument. The only state they share is the file-scope `pages_output_folder`, which `add_printer_pages` sets once before the system serves anything. The simplest fix follows that same pattern. I add a file-scope `pages_printer_name`, fill it from `papplPrinterGetName(printer)` in `add_printer_pages`, and build both titles from it.

I could pass the printer through the callbacks' `data` pointer and read its name on each request. That would also pick up a rename made while the system runs, which the cached copy would not. But it adds a second way of handing in state next to the folder string, so I keep the one-time setup and live with that limit. The name is copied into a std::string, so it does not depend on how long PAPPL's buffer lives. `send_page` probably should HTML-escape the title, since a printer name could contain characters like `<` or `&`. I still need to check that. A test should register a printer with a non-default name and check that both pages carry that name in their titles.